The benchmark sets parameters by literal ID strings ("type", "gain", "boost", "offset", "oversampling"). It names its cases from its own lists of curve and oversampling-factor names, and it loops over hard-coded counts of 4 curves and 5 factors. All of this repeats what the plug-in's parameter definitions already say. If a parameter ID is renamed, or a curve or factor is added, removed or relabelled, the benchmark silently drifts or breaks. The benchmark should take its IDs, its choice names and its loop bounds from the plug-in's own parameter definitions. Case names should keep their current space-free form, such as "chain/HardClip/x4/512".

Right now makeProcessor sets each parameter through apvts.getParameter with literal strings. registerAll then loops curve from 0 to 3 and factor from 0 to 4. It builds names from two local arrays: curveNames, which holds "HardClip", "SoftClip", "SinClip", "Tanh", and factorNames. These duplicate the type and oversampling choices in th::Parameters. The curve names even differ from the plug-in captions, which carry spaces ("Hard Clip"). Nothing ties the benchmark's idea of the parameters to the plug-in's, so a rename or an added choice would go unnoticed here.

The parameter definitions are moving to a shared set of ID constants under th::ids. The measurement tool is switching to read captions from a th::Parameters instance, so the benchmark should do the same. I'll include the IDs header and the Parameters header. I'll replace the string literals with th::ids::type, gain, boost, offset and oversampling. I'll build one file-scope const th::Parameters to read definitions.type.choices and definitions.oversampling.choices. The loops then run up to the choices' size() instead of fixed bounds.

For names I could keep a local space-free table, but that brings the duplication right back. Instead I'll take the plug-in caption and strip spaces with removeCharacters (" "), so "Hard Clip" becomes "HardClip" and the existing names stay stable. Oversampling captions have no spaces, so I use them as they are. The suffix is a std::string and the rest is juce::String, so I wrap the suffix in juce::String, build the name as a juce::String, and pass toRawUTF8() to RegisterBenchmark. RegisterBenchmark probably copies its name argument, so the temporary should be fine, but that needs a check. A comment with a sample name documents the scheme.

The index passed as curve or factor is still set as a plain float through convertTo0to1. That only stays right if the choice index equals the parameter's plain value, which holds for choice parameters. To verify, I'll list the benchmarks and check that the names match the old ones exactly: four curves by five factors for each block size, with no spaces. A short run should also confirm each case still configures the intended curve and factor.